Settings keys are spelled as bare strings, with their defaults repeated at each call site, and the recorder's GSSI list is parsed differently in different places. Every setting should have one declared name, type and default that all readers and writers share, so they cannot drift apart.

Today `_grabar_este` fetches "grabar_gssis" as raw Json. It checks that the value is an array and walks it with `como_entero`. If any element is not an integer, it treats the whole list as damaged and records nothing. The selection dialog in the dispatcher reads the same key differently: it skips bad elements and ticks the rest. So the menu can show GSSIs as selected while the recorder ignores them.

I want a typed list key whose reader returns an optional vector of integers. It should yield nothing when the list is damaged, and probably the empty list when the key is absent. Then the recorder reduces to a `std::find` over that vector, which needs `<algorithm>`. I'm not rewriting the loop in place, because that would keep a third copy of the parsing rule.

The edge cases are a non-array value, a non-integer element and a missing key. None of them should record, and the dialog should tick nothing for a damaged list. The same typed access has to reach `Consola::_set_grabar`, the repeat-key menu item and the default table, which should be built from the key declarations.

A test should check that every key reads its declared default from an empty file, and that the saved file keeps the same keys and values as before. I'd also like a recorder test where a list with one bad element records nothing.